Several things at the sales counter go wrong today. The quantity label does not re-price a misc line that was just typed in. When paying several slots fails partway, lines already put in the cart are not shown and the payment tab does not open. If the link to the server drops while a sale is committed, the cashier cannot tell whether it was recorded, so it may be recorded twice or the cart lost. And an item shortcut such as F15 should be stored and kept through a later Update. Each of these can mis-charge a customer or corrupt the books.

Today the store test checks that a misc line such as "additional towel" keeps the price the cashier typed. It then deletes the top cart line and expects a total of 27.50. It never asks what happens when the cashier clicks txt_ItemQuantity after entering that misc line. I want the quantity pad to apply to the line just entered, at its typed price. Entering 3 should give "additional towel|12.50|3|37.50". The later total after the delete then becomes 65.00, and the test has to pin that figure rather than the old one.

The second gap is a slot payment that fails on its second hour. btn_Paid_Click walks the selected slots, and something can break between them, such as the rate table vanishing while the cashier acknowledges "The customer got member rate". I will force that with a prompter that renames tbl_rate at exactly that prompt. Whatever was already added to the cart, here the 16:00 hour at 40.00, has to appear in the list and in lbl_TotalPrice. The payment tab should open once. The cashier should see an error that names tbl_rate. The line must not sit in the cart model where nobody can see it.

The larger piece is a commit whose outcome is unknown. I will put a proxy between the station and the server so the test can drop the COMMIT itself or only its reply, and can keep refusing connections afterwards. When the reply is lost and the server is unreachable, frm_Change must not guess. It should say the outcome cannot be told, keep the payment open, and leave btn_OK enabled. Escape must not close the window with the cart kept, so the same message shows again. Once the server answers, the next OK has to look the sale up first, before it writes anything. If the sale was committed, the cashier is told "it was recorded as transaction 1". OK is then disabled and printing is enabled. The database should show exactly one sale: two counter rows for transaction 1, the booking paid 40.00, the member's hours at 13.00, water stock at 118.00, one drawer-open log entry, and an emptied cart.

The opposite case matters as much. When the COMMIT itself is lost, the server rolls back, and the cashier is told nothing was written. The counter table stays at two rows. One more OK records transaction 2 once, and stock drops to 116.00. A retry that blindly re-records would double stock and payments in the first case. A retry that assumes success would lose the sale in the second. That is why the lookup comes before any rewrite, and why no timeout-based guess is used.

In the item window I am moving the shortcut in the test from F7 to F15, a key the store answers. After the item is stored, hidden, and updated twice, the test checks that i_key is still F15, so an Update does not drop a valid shortcut.

Building cart lines by hand is repeated. The sale tests had a shopLine helper, and it probably belongs in the shared sales fixture now, so the payment test and the new tests can use shopLine("Futsal Ball Rental", "Gear", 4500, 1) directly. I also need CountingPrompter and the proxy header in this file. Whether the proxy's connection string is restored between tests still needs a look in the fixture.